The scheduler tests cannot check that each scheduler pass syncs with the cloud before it decides which scheduled questions are due. Cloud sync, and probably the widget snapshot too, only applies to the app's own projects file. The test fixture always opens a store in its own temporary folder, so that path is never exercised. Pointing a test at the real default projects file would touch the developer's home folder. Tests need a way to open the app's default projects file inside a throwaway home, with the environment put back afterwards.

Today `AppFixture::openStore` always builds the `Store` from `storePath()`, which is `projects.json` inside the fixture's temporary dir. The scheduler fixture's `start` goes through `openStore`, so every model under test sits on a file that is not the app's own. The new test comments that only the app's own projects file is synced. That probably means `model.sync()` stays null in all these tests, and the ordering of sync against the due checks can't be observed. The fix is to let `openStore`, and `start` with it, take an optional file path that falls back to `storePath()` when empty. The test can then pass `Store::defaultStoreURL()`.

Opening the default file directly would write into the real home or XDG folders, so I need a scoped guard. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to a `QTemporaryDir` and its `share`, `cache` and `config` subfolders. It saves the previous values and restores them in the destructor, unsetting any that were empty before. A single table of name/subfolder pairs feeds both the constructor and the destructor so the two loops stay in step. An empty subfolder means the home itself. The guard is non-copyable so it can't restore the environment twice. One edge case is a variable that was set but empty: it comes back unset, which I accept. The guard must outlive the fixture, so the test declares it first. I still need to check whether `defaultStoreURL` reads these variables when called or caches them.

The test should check that `model.sync()` exists and that sync's first `stateChanged` happens while no question has been asked yet. It should also confirm the daily project "q1" still runs exactly once before the sleeper is asked to wait.